The framework's core header pulls in the whole app header just to see the setup hook type. Framework headers also include each other by bare filename, and that breaks when the sources are moved into subdirectories. Includes should be path-qualified, and the core should no longer depend on the app header, so the layout can be reorganized without include cycles.

Right now the AppCore header includes "app.h" for only one reason: the SetupHook alias lives there, and AppCore's constructor takes a SetupHook. The app header in turn declares AppCore and App forward. So the core and the app headers are tangled. Every include here is also a bare name like "context.h", which only resolves while everything sits in one directory. I'll move SetupHook into this header, defined as std::function<Result<void>(App&)>, with a forward declaration of App. I'll drop the app include and add "framework/error.h" for Result. I'll delete the alias from the app header so it isn't defined twice.

I'm switching every include to the "framework/..." prefix, here and in the sibling sources (main_queue, window_table, state_map, and the builder-side file that now includes app_core.h explicitly). The include path must provide the framework/ root. That probably needs a build-file check. Code that named SetupHook through the app header now has to get it from here; any remaining users need a look. A build of all framework and shell targets is the real test: each header should compile on its own, with no cycle.